Opening a large multi-frame DICOM file whose pixel data is big-endian, planar, YBR, 16-bit colour or narrow signed costs far too much memory and time. The same holds for a compressed file. Today every frame of such uncompressed data is read and rearranged at once, and all encapsulated items are read into memory, just to show one frame. Only the frame asked for should be read. The range and default window must still come from the whole pixel data, taken from the samples as the conversion sees them, rearranged or decoded. They must stay correct when a range pass runs on another thread.

Right now the Impl holds `itemBytes` and an `items` span. These are the encapsulated items, read from the file or kept in memory. For uncompressed data that needs rearranging, `RearrangeStored` fills `converted` for frame -1, which means all frames, by reading the whole `m_nPixelDataLength`. Next to that sits a second range cache, `convertedRangeKnown`/`convertedRangeSerial`/`convertedRangeIntercept`/`convertedRange`, filled at once from memory. The `stored` flag tells `PrepareGreyFrame` which of the two range paths to take. `sourceSerial` tracks changes to `converted`. All of this follows from the choice to rearrange everything up front. Memory then grows with the frame count.

I want `converted` to hold only one frame, rearranged or decoded. That lets `RearrangeStored` take the frame and read it by position. The size of one stored colour frame has to be computed, and for YBR 4:2:2 it differs. For compressed data I only walk the item headers (`itemsWalked`) to learn where each fragment lies, then read a frame's fragments by position. How frames map onto fragments and how they decode goes into a `CompressedFrames` plan, held by `shared_ptr<const>` so that a background range pass can use it. `compressedSerial` ties the plan to `pixelSerial`. `compressedProblem` records why the frames cannot be told apart.

The range then has one path. A single cached range, described by `WholeRangeRequest`, carries the byte order, the sign bit and the compressed plan, and it is compared with `SameAs`. I do this rather than keep a second in-memory cache, because with no frame rearranged in full there is nothing in memory to scan. This also removes `stored`, `sourceSerial` and the converted-range fields. Edge cases: byte order means nothing to 8- and 12-bit grey, so swapping is only needed for colour or 16-bit. When no frame can be decoded, the request has no source and yields the range of no samples. The big-endian flag applies only when the data is not encapsulated.

Tests should show that rearranged and compressed multi-frame files read only the asked frame's bytes. They should check that the range and default window match a full scan of the rearranged or decoded samples. A range adopted from another thread must be refused once the pixel data or intercept changes. Signed narrow 16-bit samples must come out sign-extended per frame.